The CLI test files each carry their own copies of the same helpers: a temporary-directory class, and a routine that runs kalvanta-report and captures its exit status, stdout and stderr. These copies can drift apart. Each test file should use one shared definition instead.

This history test file defines its own TempDir. It makes a directory with mkdtemp from the pattern "/tmp/kalvanta-cli-history-XXXXXX", falls back to "/tmp" if that fails, removes the directory tree in its destructor, and builds paths with file(). The shared test-support header already has a TempDir class in the kalvanta::cli::test_support namespace. So I include that header and bring the class in with a using-declaration. That keeps every TEST body and the member() helper unchanged. The directory name prefix changes to whatever the shared class uses. The tests only need a fresh, empty directory, so that should not matter.

The other CLI test files also define their own Outcome and runTool. I move those into the shared header, inside an #ifdef on KALVANTA_REPORT_EXE, because only targets that know the executable's path can compile them. The header also needs sys/wait.h for WEXITSTATUS. One file keeps its local shell() for other commands, and its comment gets shorter. Behaviour should stay the same, so the existing tests are enough to show that nothing broke. I still need to check that the shared TempDir removes its directory on destruction, as the local one does.